Name comparison in the Win32 directory search is called often during walks, and every call builds two heap-allocated wide strings. Comparing ordinary names should not need to allocate. Results must stay the same, and names too long for a fixed buffer must still compare correctly.

Today compareNames converts both ANSI names with wide(), which returns a wide string object, and passes their c_str() to compareWide. That is probably two heap allocations per comparison, and comparisons are likely frequent in skipTo and skipPast while the search tracks the true path down. Most names fit in MAX_PATH wide characters, so I convert each into a stack buffer of MAX_PATH wchar_t with MultiByteToWideChar using CP_ACP and a length of -1. That call counts the terminator and fails with 0 when the buffer is too small. Only when both conversions return a positive count do I call compareWide on the buffers. Otherwise I fall back to the existing wide() path. Long names keep working, and I avoid writing my own sizing loop.

Converting with CP_ACP should match what wide() does, but I still need to check that wide() uses the same code page and flags. If it doesn't, the two paths could order names differently. The header comment about how a shared ANSI text can stand for more than one UTF-16 name is being reworded along with this, but that wording does not change how comparison behaves. A test should check that results match the old path for short names, that a name longer than MAX_PATH characters still falls back and compares correctly, and that a name of exactly MAX_PATH characters behaves too, since its terminator does not fit.